Several threaded test fixtures each set up a current screen buffer by hand. They create the buffer, set its width and height, allocate the channels and make it current, so the same six-step sequence is copied from file to file. I want one shared way to get a sized, allocated, current buffer with the channels I choose. That keeps the fixtures short and keeps them all doing the setup the same way.

Right now ThreadedRayTest::SetUp calls VoScreenBufferCreate. It then sets VO_SB_WIDTH and VO_SB_HEIGHT through TypedNat32 values, allocates VO_SB_COLOUR | VO_SB_ALPHA | VO_SB_STENCIL, and calls VoScreenBufferSet. The timed-execute fixture repeats the same steps and only allocates VO_SB_COLOUR. The one real difference between them is the channel mask, so the shared helper takes width, height and channels. It returns the buffer, or probably null if any step fails. The fixture keeps its ASSERT_NE on the result and keeps calling SetWord for VO_CONTROL_RAY_CHANNELS afterwards. The helper can't use ASSERT_*, because that only returns from void functions. So it has to report failure through its return value, and it should probably destroy a half-built buffer before returning null so nothing leaks.

The work-farm pass helpers in the other tests are being gathered in a similar way at the same time, but this file only needs the buffer helper. TearDown presumably still destroys the buffer, and that path should be checked. Tests should show that the ray tests still pass with the buffer current and sized kWidth by kHeight. They should also show that the allocated channels match the mask each caller passes in.